When the output of render, demo or snapshot is the terminal, whether given as "-" or as another name for standard output, auhost writes raw audio or PNG bytes to the screen and garbles it. It should refuse with a clear usage error. Writing to a pipe or a file should still work.

Today render, demo and snapshot take their output name and write to it as given. When that name is "-" and standard output is a terminal, the bytes go straight to the screen. A name like /dev/stdout does the same, because it refers to the same terminal. The session already knows whether stdout is a terminal through session.env.outIsTerminal. So one shared check declared in this header can serve all three commands: it refuses with status 2 when outIsTerminal holds and the output is "-" or sameFile(output, "/dev/stdout"). The caller passes `what` ("audio", "a picture") so the message fits the command. I prefer this to a separate check in each command because the rule and the message stay in one place.

Render and demo call it just after checkDistinctFiles. Snapshot calls it before checkPictureName. A pipe or a regular file must still pass. Tests should cover "-" on a tty, /dev/stdout on a tty, the same names when stdout is not a terminal, and exit status 2.